Reading a MetaStock data file trusts its header too much. A file whose size doesn't match its record count is still decoded. That happens when the file was written in another layout than the index names (intraday or not) or was cut short. The reader also opens FIFOs and devices, which can block it. Such files should be refused and logged. The reader should also report what the file was when read, so later changes by another program can be noticed.

Today ReadDataFileImage opens the path with fopen and reads the 4-byte header. It sizes the image from the header's count times DataRecordLength, fread's whatever is there, and trims to what arrived. It returns true even for a short file. If the index names the wrong layout (the file is really intraday, or the reverse), the record length is wrong, and the bytes are decoded as garbage rows without complaint. fopen also follows a FIFO or device and can block. I'll turn the bool into a three-way result. kUnreadable covers open failure, a missing header, or a short read. kOtherLayout is returned whenever the header is read and st_size differs from (records + 1) × length. I'm choosing an exact-size check rather than keeping the tolerant trim, because a mismatch can't be told apart from a layout error. I'll open through OpenRegularFile so non-regular files are refused, read in a loop retrying EINTR, and fill an optional MsFileStamp from the same stat.

The caller in NvMetaStockTable handles both failure results. It logs kOtherLayout with the expected record length and refuses the read. It stores the stamp in place_.dataStamp. The header also declares IsStorableValue: +infinity, or a finite single below 2^127 in magnitude. Tests should pin down that an exact-size file reads, a truncated file or one with the other record length gives kOtherLayout, a file shorter than its header gives kUnreadable, and a FIFO returns immediately.